Saving a recording to a place that cannot take it gives the user poor feedback. A read-only file gets past the preparation step and then fails inside the write as if the program were at fault. A folder that takes no files makes preparation fail with no reason recorded. Either way nothing tells the user which path was refused. A refused save should leave the old file untouched, keep a readable reason, and show one error box naming the folder or file. Also, what a save writes should count as the recording's unshifted samples from then on.

Today `crea` returns false only for an empty name or a folder that is not a directory or not writable, and it records no reason. An existing file passes at once, even when it is read-only. `Scrivi` and `ScriviHeader` run `writeFile` inside `guarded`, so a read-only target probably gets as far as the temporary-file replacement and fails there. That failure goes through the central error handler, which treats it as a program fault. A missing file that `crea` did not prepare gives false with nothing shown at all. The caller gets a bare false in every case and cannot tell whether the user has already seen a box.

I want one place that decides whether a path can be written, and `TextFile::refusalOf` with `refusalText` already classifies a bad name, a refusing folder and a read-only file. `crea` should clear `m_lastError`, ask `refusalOf`, and store the reason on refusal. `writeFile` should make the same check before composing anything, so nothing on disk is touched. For this kind of failure I keep the refusal out of the error handler. A new `m_failureShown`, set when `guarded` reports a fault, lets the caller tell the two apart. In `ModuleFileOrvano`, `writeRecording` and `showWriteFailure` then call `showMessageErrorOfUnwritableFile` only when nothing was shown. That avoids a second box. The box names the folder for a folder refusal and the file otherwise. The header comments for `crea` and `Scrivi` have to say this.

Separately, after a save the shifted samples are what the file now holds, so I add `keepSamplesAsUnshifted`, which makes every shift zero. Tests should pin down the exact box texts in both languages for a blocked folder and a read-only file, and in English for a writable path, each with the `vbCritical` button. They should also check that a refused write leaves the old bytes in place.